When a table walk runs against an SNMPv1 agent, one column can run past the end of the agent's MIB before the others. The agent then answers the whole get-next with noSuchName and points at that column. Today the request treats this as the end of the entire walk, so every remaining row is lost, even for columns that still have data. The walk should instead end only the column the agent named. That column should show "(NOTDONE)" from there on and should no longer be requested, while the other columns continue to the last row, in both synchronous and asynchronous reads, the way v1 managers walk tables.

Right now `ProcessAnswer` checks for the noSuchName case inside its per-column loop. On the first requested column it compares the returned OID with the OID it sent. If they match it returns `EndOfMib`, and otherwise it returns `Error`. The agent's error index is never read. So a v1 agent saying "this one column has nothing further" looks exactly like "the walk is over", and `ReadSync`/`OnAnswer` stop with whatever rows were already read. A table with one short column, for example descriptions ending at port 8 while the other columns go to 16, is cut off early. The fault matrix currently expects 4 rows in that v1 case, not the full port count.

The fix is to read `answer.ErrorIndex`. It is 1-based and points into the bindings we sent. I'll move the noSuchName handling out of the loop into its own `EndColumnAtErrorIndex`, called first in `ProcessAnswer` when the code is noSuchName and the list is a table. If the index is below 1 or beyond what was sent, the answer names no column. In that case I keep the old behaviour: it counts as `EndOfMib` if the first binding echoes what we sent, otherwise `Error`. If the index names a column, that binding must echo what we sent, or the answer is an error. I then map the position back to the variable index. The mapping has to skip unrequested columns and columns that have already ended, because the sent PDU omits both. That column goes into a new `passedEnd_` set. If any column is still live, the outcome is a new `ColumnPassedEnd`; otherwise it is `EndOfMib`.

The agent refused the whole PDU, so no row came back and the same exchange has to be sent again without that column. Once the column is in the set, `BuildPdu` simply leaves it out in both `First` and `Continue` modes. The column loop in `ProcessAnswer` skips it the same way, which keeps answer positions aligned with what was sent. After a row is applied, each ended column at or beyond `Vars.IndexCount` gets `kNotDone`. Index columns are left alone because their value still comes from the row suffix. The set is cleared whenever a walk starts from `first`.

For the sync path, `ReadSync` becomes a loop that rebuilds and resends on `ColumnPassedEnd`. On each retry it checks `Enabled`, so a request stopped in between does not keep going. For async, the resend has to keep the original First/Continue mode, or a refused first request would be resent as a continuation from empty OIDs. A bool `readValues` can't carry that, so I'll replace it with an `Exchange` enum of Write, ReadFirst and ReadNext, threaded through `SendAsync` and `OnAnswer`. A new `SendRead` holds the build-and-send part of `ReadAsync`. On `ColumnPassedEnd`, `OnAnswer` calls `SendRead` with the same callback and decrements `Outstanding` for the finished exchange. It returns without calling back, because the resent exchange will do that. If the request was disabled in the meantime, it falls through to the `EndOfMib` handling and reports Ok with the rows read so far.

There are some edge cases. If the only remaining column ends, that is still `EndOfMib`. An error index pointing at a binding that does not echo the sent OID stays an error rather than ending a column silently. Setting the column to `kNotDone` happens before `ApplyExpression`, so expressions see the same placeholder that later rows show.

For tests, I'll run a simulated v1 agent that ends `ifDescr` after port 8, in both sync and async modes. All 16 rows should come back, with descriptions "(NOTDONE)" from port 9 on and the other columns intact. In async mode the final error should be code 0 and Done. After the refused request, no GETNEXT should mention the description column again. The fault-matrix v1 noSuchName row should now expect `kPortCount` rows instead of 4.